The RTA chart line draws a short or truncated datagram as if it were valid. Values that never arrived come out as blank columns, which look just like quiet bands, so a broken datagram cannot be told apart from real silence. When a datagram does not carry a whole RTA block, the line should say so and give the datagram's byte count instead of drawing a misleading chart.

Right now `rta_line` decodes the values itself. For each column it reads big-endian 16-bit words starting at `mixlink::kRtaHeaderBytes + 2 * i` and stops as soon as `at + 1 >= length`. Whatever it could not read stays at level 0, which is a space. A datagram that stops halfway therefore prints a chart whose right side looks empty rather than missing. I would rather decide once, before drawing, whether the datagram holds a complete block. The shared decoder `wRtaValues` fills an `int16_t` array of `mixlink::kRtaValues` and reports success by returning 1. Using it removes the hand-rolled byte arithmetic and puts this check in the same place as any other caller's. Whether it also checks the header, and not only the length, still needs a look. Any result other than 1 returns a parenthesised note with `length` and "bytes: no RTA block", so it stands out from chart characters.

Once the block is complete, the column loop can index `values` directly, with no bounds check. Columns whose range is empty, when `width` exceeds `kRtaValues`, still print level 0 as before. A test should pin down three things: a full-size datagram draws exactly `width` characters; one byte short gives the note with the right count; and a zero-length datagram gives the note too. Moving `<algorithm>` into sorted order is incidental tidying.